The terminal object keeps the keyboard's "enabled" mode flag as a loose boolean of its own, apart from the keyboard module that holds the rest of the keyboard state. The flag should live with the keyboard module, so that mode reads, mode writes and the keyboard page all work on one value. The terminal-settings core has to keep reading and writing the mode correctly after that move.

Today clsVX has a plain `KeyboardEnabled` member. The terminal-settings core copies it to and from `TerminalSettingsData::Tastaturenabled` in three places: writeMode, terminalObject and takeMode. The keyboard configuration itself sits in a separate keyboard object that clsVX now owns, reachable through `Keyboard()`. That object has an `enabled` field, so the same fact is held twice and the two copies can drift. clsVX's own modeFlags and GetMode are being switched to `m_keyboard->enabled`, so this file has to follow. I could keep a forwarding property on clsVX, but that hides the ownership. Pointing straight at `vx.Keyboard()->enabled` is simpler and matches the test and CLI callers.

The edge case is a null keyboard. clsVX itself guards with `m_keyboard &&`, but here I dereference `Keyboard()` without a check. I am assuming the core's m_vx always has its keyboard created with it, since the header says it is "created with this object". That assumption should be confirmed where clsVX is built. A test should check that setting `Tastaturenabled` via takeMode comes back through terminalObject. It should also check that writeMode sets the keyboard flag bit in modeFlags.